When a gain map is written into a HEIF file, the writer can leave a broken file behind. If libheif accepts the gain map's "tmap" item but then fails on its references or properties, the conversion still reports success. The output then holds a half-made tmap item that libavif refuses to open. Such a case should fail the conversion with a clear last-error message. A tmap that could never be added at all should still be dropped quietly, with an HDR note.

Today, when `add_tmap` fails, `add()` sets `tmap_` to 0, records the note "gain map could not be described" and returns true, as though nothing of the tmap remained. But `add_tmap` only fails outright at `heif_context_add_item`. After that succeeds, the item already sits in the context, and the later steps can still fail: the references to `primary_` and `map_item_`, and probably the size property. Zeroing `tmap_` only hides that item from us, not from the file. So the file ends up with a tmap item that has no inputs or size. The hidden map item is harmless, but a dangling tmap is not, because libavif rejects the whole file.

I want `tmap_` itself to say how far things got. `add_tmap` resets `tmap_` to 0 when `heif_context_add_item` fails. After a failed `add_tmap`, `add()` then treats a nonzero `tmap_` as the broken state. In that case it calls `set_error` with "Failed adding the gain map's tmap item" and returns false, which needs the error_state header. A zero `tmap_` keeps the old soft path: set the note and return true. The clap failure path runs before any tmap is added, and `tmap_` is probably still 0 there, so I drop its reset and keep the note. Removing a half-added item from libheif is not something I can count on, so failing is the honest answer. The class comment should say when `add()` fails. Tests should check both paths. A failure at add_item keeps the conversion going, with the note set and `kept()` false. A failure after the item exists makes `add()` return false with the last-error text set.